When a run fails while connecting to the database server or while waiting for another run's lock, the error it reports is wrong. A connect that times out is called a read timeout and measured against the read bound, and it may not be recognised as a timeout at all. A run that never got the lock is told its lock will be released. I want each wait to give its own accurate message and to say that nothing was written. A stop request that ends one of these waits should also say what the run was doing, so operators know why it ended.

Right now ServerWait only knows a label and a start time. connect() labels the wait "the connection to" plus the host, and walkOrders() labels it "the run lock". describe() treats a lost or gone session (2013 or 2006) as a timeout only when the bound is nonzero and the time waited has reached it. The bound it gets is always con_->readTimeout(). The message it builds always says "read-timeout" and "releases its run lock once the server hears of it". A connect ends on the connect timeout, though, not the read timeout. If that bound is shorter than the read bound, the failure comes back as the bare library message. If it is longer, the message is labelled with the wrong name and the wrong number. While the run is still taking its turn it holds no lock yet, so the release clause is false.

I will give ServerWait a stage: connecting, taking the turn, or holding it. begin() stays as the entry for waits made while the turn is held, so the rest of walkOrders() does not change. For connecting, I cannot use the read bound. The option files may set a connect bound other than the program's 10 s, and that value is not passed in here. So I report the seconds actually waited, which is the bound that ended the wait. A connect lost in under a second was closed by the other end, not timed out, so I keep it as the raw message. Taking the turn gets the read-timeout wording with "nothing was written" and no release claim. A doing() method returns "connecting to <host>" or "waiting for <what>" for the stop message.

Some code elsewhere has to change with this. CommissionRun needs to call the new begin methods, and it needs to catch StopRequested in connect() and in ProcessOrders() and build its stop failure from doing(). Connection needs a stop check that can interrupt a blocking connect or a lock wait. Probably copySettings should carry that check too.

Tests should cover each stage's message: a connect lost after a second or more, a connect lost at once (raw message), a lost turn wait, and a lost wait for a held-turn statement. They should check that a non-lost error code or a zero read bound still gives the raw message. The stop text while connecting and while waiting for the run lock should be checked as well.